Tests that rewrite paths inside a model image have no way to confirm that nothing except the paths changed. I want a helper that gives back an image's bytes with every path cut out, so two images can be compared on everything else. Path rewriting should not quietly corrupt other data.

This test helper file already has ImageBytes, SaveFile and helpers that collect field offsets and texts. It has nothing that drops the path regions from an image. When a path is rewritten, its length can change, and a fixed-size field changes its padding, so comparing raw bytes is useless. I will walk the image with ForEachPath over PathKinds::All() and copy the bytes that lie between occurrences. For each occurrence I skip a span that depends on where the path is stored. A texture field is cut whole at kTextureFieldSize, a name field whole at 64, and an inline path only across its stored text. Cutting whole fields means leftover padding can't cause false differences.

This approach assumes ForEachPath yields occurrences in increasing offset order with no overlap. I need to check that. Otherwise path.offset - copied wraps around to a huge unsigned value, or the append throws. The tail after the last path gets appended at the end. The helper also needs a declaration in the header. A test should change one path's length, then check that BytesOutsidePaths is equal before and after. It should also check that flipping a non-path byte makes the comparison fail.